Draw-state keys record light slot 0 from whatever the device holds, even when the game never set that light. An unset light can still carry an enabled flag, a type and a direction, so the same unused light can produce keys that differ. The parser also accepts such lines. An unset light should count as having no kind, so keys stay canonical and compare equal.

Right now `DrawStateKey::ofDraw` copies `state.lightSet[0]`, `state.lightEnabled[0]`, `lights[0].Type` and a direction flag straight into the key. It does this whether or not the light was ever set. If the game enables light 0 without setting it, or the device's default `D3DLIGHT9` has a nonzero type or direction, the key gets fields that say nothing about how the draw looks. Two draws that are the same in effect then end up as different keys, which probably inflates the draw-state list the tool prints. The clean fix is to fill the light fields only when `lightSet[0]` is true. Otherwise they keep the defaults the key already has, which I take to be false and zero; that still needs a check against the struct's initializers. I prefer this to scrubbing the fields after the copy because it keeps the rule in one place.

`parseLight` has to hold the same rule. It should reject a line whose set flag is false but whose enabled flag, direction flag or nonzero type is present. That way a hand-edited or old file cannot bring back keys that `ofDraw` would never make. Tests should cover three things. Two states with light 0 unset but different enabled, type or direction should give equal keys. A set light should keep all of its fields. Parsing an unset light that has any of these fields non-default should fail, while the all-zero unset form still parses.